Duplicate retirement at startup is too eager. Today, two live queue records that share an event number are treated as crash-left copies of one send, and one of them is marked dead, even when they are different sends. Only true copies of the same send should be retired: those left by a move or a Re-Schedule that was cut short. A distinct send that happens to reuse a number must stay live, or it is silently lost.

The recovery pass keys everything on event number. It keeps the last index of each sendable record's number. An earlier live copy in the same queue, or a future-queue copy whose number is also live in send-now, is retired. Nothing checks that the two records are the same send. So two different sends that end up with one number lose one of them. I plan to keep the last sendable record itself alongside its index. Retirement then needs both a shared number and the new IsCopyOfSameSend rule: both records signed, encoded bytes equal except for the flags word and the scheduled time/date words. The schedule exemption is needed because a Re-Schedule changes the date and time, and the flags exemption covers the dead and read marks.

In this recovery test the fixture gives every record a recipient built from its number, so records sharing a number have always been byte-identical copies. I'm adding an optional recipient to Rec so a case can give two records the same number but different recipients. The new cases should pin down that both stay live and nothing is retired. That must hold both across queues and within one queue. The existing copy cases still retire.